The launcher is meant to allow only one instance per game folder, but today that only holds within a single Windows session. A launcher started from another session or another user account on the same machine does not notice the first one and goes ahead on the same folder, so two launchers can download, extract or remove files in one install at once. Any launcher that works on a folder, whatever session or account it runs under, should see that the folder is already in use. Where that cannot be arranged, the current per-session protection should still apply.

Right now SingleInstanceGuard computes a key for the folder in FolderKey. It tries the final path from an opened handle, then the full path, then trims trailing slashes. It hashes that key into a mutex name under "Local\\KorvaLauncher-" and claims the mutex. The "Local\\" prefix places the mutex in the session's namespace. Launchers in the same session see each other, but one in another session or under another account never sees that name. That is where the gap comes from. A "Global\\" name would reach across sessions, but I'd rather not rely on it: it depends on how sessions and object-namespace rights are set up, and a mutex one account creates may not be openable by another.

The folder itself is the one thing every launcher touching it has in common. So the claim becomes a lock file inside it: I open it with CreateFileW, share mode 0, OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, and keep the handle in a new ScopedHandle member for the guard's lifetime. As long as that handle is open, every other open of the file fails with ERROR_SHARING_VIOLATION, whatever session or account tries. I treat that error as "another is running" and set anotherIsRunning_. The file is never deleted. Its presence means nothing; only holding it open counts, so a stale file from a crash does no harm. I ask only for GENERIC_READ. That way a lock file that already exists can still be held in a folder that is read-only to this account.

Some failures are not sharing violations. Access may be denied, or the folder may not exist or cannot take the file. In those cases I log a warning with the error and path and fall back to the existing mutex path, now split out as ClaimSessionMutex. That keeps at least the per-session protection that works today. The constructor tries the lock file first and goes to the mutex only when that claim fails. The header needs the new member, the two private methods, and a public static kLockFile so a test can name the file.

The folder-path helpers FinalPath and FullPath leave this file's anonymous namespace for the shared Paths header, which the folder-tree and extraction code also draw on. I'll check there that their signatures still fit. The shared FullPath probably returns an empty string on failure instead of handing back the input the way the local one did. So FolderKey now falls back to the raw folder when both lookups come back empty, rather than hashing an empty key. CombinePath builds the lock file's path, which also comes from Paths.h.

A test should pin the cross-process behaviour without needing two sessions. It should open the lock file itself with no sharing, then check that a guard on the folder reports AnotherIsRunning. After that handle closes, a new guard should claim the folder and report nothing running. An open of the lock file that shares everything should then fail with ERROR_SHARING_VIOLATION, proving the claim actually holds the file. The existing process-level test of one launcher per folder should keep passing unchanged.